The clip collection is a single program-wide instance today. The tag table, the holders, the capture host and the history size all live in globals that are reached through free functions. Because of this, the main window and every test share one hidden state. Tests cannot each start from a clean collection, and nothing in the code shows who owns the clips. The collection should become an object that the main window owns, and tests should be able to make their own. Behaviour should stay exactly as it is now. Only ownership and access should change.

At present the capture tests reach the clips through namespace-level calls. They call clips::ClipTags().Tag(n) to get tags, clips::Holders().Text(...) and Picture(...) to get held data, and clips::ClipText and clips::ClipTextHead to read a clip as plain text. The budget and the use of clips go through history::SetHistoryBudget, UseClip and ClipHeld. The header describes "the program's one clip collection… which the main window hands over at start-up". It exposes SetCaptureHost/Host, ClipTags, Holders, SetHistorySize/HistorySize, RemoveClip, OldestUnpinnedClip and MakeNewest as free functions. Every caller therefore shares one global state. A test fixture can only reset that state by hand, and any test that forgets to reset it leaves clips behind for the next one.

The fix is to make the collection a class that someone owns. I am turning those free functions into members of a Clips class. It has SetHost/Host, Tags() in const and non-const forms, Holders(), SetHistorySize/HistorySize, and Remove, OldestUnpinned and MakeNewest. It also gets Text and TextHead, and Text is simply TextHead with npos. Where the old names repeated "Clip" they now drop it, because the object already supplies that context. The history functions move the same way onto an object that the fixture and the main window hold as history_, with SetBudget, UseClip and ClipHeld.

I could leave the globals in place and add a reset hook for tests, which the current code sort of invites. I am not doing that. A reset hook keeps the coupling, and it still lets one test's clips bleed into the next if a teardown is missed. With an owned object each fixture builds its own clips_, and the main window keeps its own as a member. Ownership becomes visible in the types.

In this test file the change is mechanical. Every clips::ClipTags() becomes clips_.Tags(), and every clips::Holders() becomes clips_.Holders(). clips::ClipText and ClipTextHead become clips_.Text and clips_.TextHead. Free helpers that do not depend on state, such as clips::TagText and the kind constants clips::kKind*, stay at namespace scope. The lambda in TheSameCopyAgainIsOneClipMadeNewest used to call a global from inside [&]. It now captures the fixture, so it needs to reach clips_ through this, and I have to check that the capture form allows that. The main window also changes in CurrentTag, ShowCurrentClip and FillPreview. After that, the capture code, the history code and the picture tests all need to be checked for callers of the old free functions. The fixture then has to construct clips_ and history_ and hand them to the monitor and the host. I still need to look at how the monitor receives the collection.

There are a few edge cases. TextHead must still stop on a character boundary: the rich-text test asks for 26 characters and expects the cut to land after a surrogate pair. Text on a picture or on a missing holder must still return "". The const Tags() overload has to be there so that OldestUnpinned and the const CurrentTag path compile. Holder indices stay independent of list positions. MakeNewest only moves the tag, so tests that index Holders().Text(1) by holder number must keep passing unchanged.

The existing tests are the check. If each one passes against its own fixture-owned collection, the contents seen through Tags, Holders, Text and TextHead are unchanged. That covers the 16 MB refusal message, the budget eviction, duplicate copies becoming newest, and bad data leaving Holders().Text(0) as "kept". Tests that used to rely on leftover global state would fail, and they should.